The app runs with SIGTERM ignored, and the server start script it launches inherits that setting. The script, and so the server it starts, then cannot be stopped with SIGTERM. Child processes launched by the server control should start with default signal handling, so that stopping the server with a normal termination signal works even when the app itself ignores SIGTERM.

Today the test for starting the server only checks the arguments the bundle's script receives and whether its stdout is not a terminal. Signal dispositions that are set to ignore are kept across exec. So because the app sets SIGTERM to SIG_IGN, every process started through the child-process helper probably inherits that, including the start script and whatever server it launches. The fix belongs in the launching code, which is another file. There the child, after fork and before exec, should reset SIGTERM (and probably the other signals the app ignores) to SIG_DFL, and likely also clear a blocked signal mask. Doing it in the child is better than having the script reset it. The bundle's script is outside our control, and every launch path should behave the same way.

The test has to reproduce the condition, so I set SIGTERM to ignored in the test process around the start call and restore the old handler afterwards. Otherwise the test passes by accident. The script reads SigIgn from /proc/$$/status, tests bit 0x4000 (signal 15), and writes "sigterm-ignoriert" if it is set. The expected file content stays exactly as before, so any inherited ignore makes the comparison fail. This relies on bash arithmetic and Linux procfs.